Today the terminal runner reads exactly one value per input line. That means values cannot be typed or piped several to a line, such as "3 4 5", or separated by tabs. Someone typing at a terminal also gets no sign of when the program is waiting for input or which input instruction is asking. Values should be taken as separated by blanks, tabs or line ends. At an interactive terminal, the user should be prompted with the instruction and source line that wants the value, and the run should go on as soon as a line is entered.

Right now `readLine` calls `std::getline`, strips a trailing '\r' and hands back the whole line as one value. So "1 2" becomes a single, bad value. I'm replacing it with `readValue`, which takes a prompt. It reads one character at a time with `input.get()` and skips blanks, tabs, line ends, '\v' and '\f'. It then collects characters up to the next separator and stops at the character just after the value, never beyond it. I avoid `operator>>` and any extra buffering on purpose: the read must not block past the line end, so an interactive user sees the run continue the moment they press Enter. A '\r' counts as a separator, which keeps CRLF input working. A very long token could grow without bound, so I keep only its first `kLongestValueKept` characters. That many characters can never be a valid 32-bit number anyway, so the value is still rejected.

Prompting is opt-in through a `prompts` constructor flag, false by default, so piped input and existing tests print nothing extra. An `atLineStart` flag tracks whether the next character starts a line. The prompt is written to the error stream only at a line start, after pending trace lines go out through `writeTrace`. This means "1 2" on one line gets one prompt for both values. The runner has to build the prompt text: the Input mnemonic, the address and the line number when there is one. Tests should pin down several values per line, mixed separators, CRLF, end of input partway through whitespace (none returned), and a prompt shown only once per new line.